When a blank or format is running, the erase thread's wait gives up too early. If the drive answers a poll with a unit attention, for example after a reset or a possible medium change, the wait ends. It also ends if the drive answers with BUSY status. In both cases the erase is reported as failed even though the drive is only busy. The wait should ask past a unit attention and keep waiting while the drive reports itself busy.

Today `WaitWhileNotReady` sleeps and then calls `ask`. It keeps looping only while the last sense's additional sense code is the file-local `kNotReady` (04h). A unit attention carries sense key 6 and not code 04h, so one attention ends the wait. The drive reports an attention once, to whichever command comes next, and does not run that command. So the wait should simply send the poll again. A BUSY status sets `TargetBusy` and not that sense code, so it also ends the wait early.

The shared ready-polls header already describes these cases. I'll use `PastAttentions` around `ask`, which resends at once while the answer is a unit attention, up to a small cap. I'll use `BecomingReady` for the busy test, which now also counts `TargetBusy`. That is better than extending the local constant check here. It keeps this wait consistent with the session-closing code, and `kNotReady` can go. The abort-aware `SleepUnlessStopped` loop stays, so I'm not switching to `PollWhileBecomingReady`. Tests should cover three cases. A poll answered first with an attention and then with success should return true. A BUSY status should keep the wait going. Any other sense should still end the wait with false.